Measuring an MP3 that has no LAME/Info header scans the entire file. A file that is mostly random junk, with a couple of valid frames every 100 KiB, can therefore hold the caller for many seconds. We want a test helper that reliably produces such a file, so that the slow case can be reproduced and guarded against.

The test support code can already make a tone MP3, optionally without the Info header, and can rewrite its ID3v2 tag. There is no way to build a large file of sparse frames. I will make a one-second tone without an Info header, skip its leading tag using leading_tag_length, and take the first two frames. At 128 kbit/s and 44.1 kHz those are 417 and 418 bytes. I then append 100 KiB of pseudo-random bytes followed by those frames, repeating until the file reaches total_bytes. So the final size is about total_bytes, possibly over by one block. A fixed linear congruential generator seeded with 1 keeps the bytes the same on every run, so any failure can be reproduced.

The 100 KiB gap stays under the 128 KiB resync limit, so no single search for the next frame runs long. The file is slow only because there is so much junk in total. A test built on this helper should check that measuring such a file is refused quickly rather than scanned to its end. The header needs a matching declaration with a comment.